The motion-correction tool's quality picture is hard to read. It shows the reference with the edges of the plain mean before and after correction, and the two rows barely differ, because a mean smooths away the motion it is meant to reveal. I want a picture where motion is plainly visible before correction and plainly reduced after it.

I also want an optional single report file for the run. It should record the command line, the series, the reference, the FD radius, the motion traces and DVARS before and after correction, so a run can be judged without opening several outputs.

At the moment `WriteOutputs` builds `rawMean` with `MeanOfVolumes` from the volumes as read. It resamples that mean onto the reference grid with an identity matrix into `before`. It then calls `WriteQualityPicture` with the reference as grey and the edges of `before` and `meanInReference` over it. Averaging blurs a moving head into a soft but stable outline, so the "before" edges look much like the "after" edges. The picture measures the wrong thing. The temporal standard deviation per voxel is a better target: motion raises it along every edge of the head, and good correction flattens it. I'll add a `TemporalDeviation` beside `MeanOfVolumes`. It stores ten times the spread, capped at 32767, so small deviations survive the conversion to shorts. Both rows then go through a new `WriteComparisonPicture` under one grey scale, so their brightness can be compared directly. `rawMean`, `before` and the identity resample go away. The "after" row uses `inReference` when a further transform is given and `corrected` otherwise. The "before" row comes from `m_Volumes` as read. The comparison picture takes its slices from the first image, so I still need to check that the two grids line up in the further case.

For the report I'd rather not push the drawing and statistics into this file. A separate `ReportInputs` gathers plain inputs into a struct that the report writer consumes: the title, the command line, a few labelled facts, the traces, the DVARS series and pointers to the volume sets, reference, mean and mask. The reference fact follows the settings: the reference file if one is given, the mean of the corrected volumes when `s.mean` is set, and otherwise volume `m_iChainStart`.

DVARS needs a voxel set. The mask is only usable if its pixel count matches the reference's. A mask on another grid would pick the wrong voxels, so in that case, or when there is no mask, I fall back to every voxel and pass a null mask to the report. Standardized DVARS before and after are independent passes over the whole series. When the run may use threads (`threads != 1`), I compute the "before" pass with `std::async` while this thread does "after" and the percent series. With one thread it stays sequential. Either way the results must be identical.

The report joins the same `files` list as the other outputs, so it is written and cleaned up with them. That means the list can no longer be const. The report's inputs hold pointers to `corrected`/`inReference` and `meanInReference`, and the writer lambda captures `report` by reference. So the struct has to live in the function scope until `WriteOutputFiles` returns, not inside the `if`.

`CheckOutputNames` must include the report path, so that a report name equal to an input, such as the series or mask, is refused before any work is done. The command line is stored in the settings in `RunMoco` by joining `argv` with spaces, after the usage check and before the run starts.

Tests should pin these down:
- A report name that collides with an input is rejected.
- No report is written when the setting is empty.
- A mask on a different grid falls back to all voxels and gives the report no mask.
- DVARS before and after are the same with `threads` set to 1 and to more than 1.
- The quality picture is still written, now with the two rows labelled before and after correction.